A menu exported to a tray or panel host can carry up to 5,000 rows per menu. A host that gets a menu that large stops responding for a long time while it builds the menu. The export should stay small enough that a host like the Xfce panel stays usable.

Today kMostHostRows is 5000, and it is handed to DBusMenuExporter::setMostRowsPerMenu as the most rows any one menu offers a host. The trouble is on the host's side. It builds its drawing of the menu in its main loop, and the time for that grows faster than the number of rows. The Xfce panel answered nothing for about 1 s with 1,000 rows, 4 s with 2,000 and 25 s with 5,000. The current cap therefore allows a freeze of roughly half a minute.

I will lower the constant to 1000, the point where the stall is about a second. I will also note the measured behaviour in the comment so the number is not raised again without reason. A fixed cap is enough here. Pacing reads with kPauseAfterHostRead or kLongestTurn would not help, because the cost falls in one build on the host. Tests that assume the old cap, probably ones that check truncation at the boundary, need updating. A test should pin down that a menu longer than 1000 rows is cut at 1000.